The C front end's emitter is slow and allocation-heavy. Every expression node produces an operand whose spelling ("T12", "S3", "*P1" and the like) sits in a heap string, and that string is built, copied and concatenated again for each instruction line. The goal is to cut this per-node overhead while keeping the emitted output byte-for-byte identical.

At present Operand holds a std::string plus a type. Numbered operands are built by concatenating a letter with std::to_string, as in "S" + std::to_string(number) and "T" + std::to_string(number). instruction() assembles a fresh string for every line. I plan to make Operand a class that keeps its spelling in a fixed inline buffer of kCapacity bytes and exposes it through text() as a string_view. Numbered operands get a (letter, number, type) constructor that writes the digits with to_chars. A fixed buffer is workable because no spelling is longer than a name with its prefixes.

In this file the statement code builds a static's operand as an 'S' numbered operand. switchStatement and branch can no longer concatenate result.text directly, so they wrap text() in std::string when building their TRUE/FALSE lines. address, lvalue, call and stringObject elsewhere need the same treatment, and the '*'-prefix handling moves into pointee and withoutIndirection. One edge case is truncation: assign clamps the length to kCapacity, so an over-long assembler name would be cut off silently. It still needs a look whether any mangled name can reach that length. Tests should compare emitted text for temporaries, statics, parameters, indirect members and switch dispatch against the current output.